Text frames with many glyphs use far more frame memory than they need. Each drawn glyph keeps its whole positioned-glyph record in frame memory until the frame executes, even though execution only needs what its quad is made from. A frame of a few thousand glyphs outgrows the frame scratch arena's first block, and one very long text command takes megabytes. Frame memory should grow only by the packed quad data per glyph. A steady frame, including one long text, should make no host allocations.

Today the run builder allocates its PositionedGlyph array with FrameArray, so the records live in frame memory until the frame executes. The scales and run parts already come from ThreadScratchArena, and the list of run pieces uses LibraryMemory. AppendTextDraw already packs each run into GlyphQuadSource entries in frame memory while the records are still in the caches. So the records are kept only for execution-time checks such as StartsWithColorGlyph, which reads run.First. The cause of the waste is that the records outlive the point where they are needed.

I am moving the glyph array to thread scratch, so it is given back at the end of the command. Filing then has to carry what execution still needs. That is the quad count and whether the first glyph is a colour glyph, which filing computes while the records are valid. StartsWithColorGlyph becomes an inline in the run header that reads the filed flag once Quads is set. The pieces vector also becomes scratch (ScopeArenaMemory), and SplitGlyphRun's signature changes with it. Its tests then need a ThreadScratchScope and a scratch-checking fixture. Anything that still reads run.First after filing needs a look.

Tests should pin down three things. Per-glyph frame-memory growth should be at least sizeof(GlyphQuadSource) and under half a PositionedGlyph. A single 20,000-glyph command, whose records outgrow a scratch block, should reach zero allocations once warm. The existing steady text frame should still allocate nothing.